The skin coverage test still tolerates three images the windows ask for but the skin lacks: 431, 432 and 433, the pages' main buttons for adding a sync and creating a backup. The skin should draw them now, so the test should fail on any missing image, with no exceptions left on a waiver list.

Right now the test takes the missing set from trace.missing(), copies it, and erases every entry whose image id is in kNotYetInTheSkin before reporting the rest with ADD_FAILURE. That list was always meant to be temporary and to come off once the skin had those buttons. Keeping it would let a regression on exactly those images go unnoticed. So I drop the constant and the filtering loop and report straight from trace.missing(). With nothing erased from a copy, the std::utility include for std::pair is no longer needed. I keep std::set, since the visited check probably still uses it.

The tour in the other file also has to reach these buttons the way a user does. Calling OnTabChanged alone probably leaves the tab strip's selection stale, so the backup page may not ask for its images as it would after a real click. Setting the strip's current selection first, then calling OnTabChanged, makes tab 1 and the return to tab 0 behave like clicks. After that, the test should pass only when 431–433 really come from the skin.